The vistrola-make help text is always in English. The program description, each sub-command's one-line summary, and the usage and unknown-command messages ignore the user's language. These strings should go through the normal translation catalog so a localized build shows the command-line help in the user's language.

Right now kProgramDescription and every Command::summary are plain string literals that usage() writes directly. The lupdate tool never sees them, so no translation can be provided. These strings sit in static data and registration macros, so I can't call tr() at the point where they are defined. What fits is to mark them with QT_TRANSLATE_NOOP in a "Command" context, keep storing the raw const char*, and translate when the text is printed, with QCoreApplication::translate("Command", …). That also explains keeping `summary` as const char* rather than QString: registration probably happens before any translator is installed. I'll note the lookup context on the field so future commands follow the same convention.

Every VISTROLA_CLI_COMMAND call site has to wrap its summary the same way. usage() and unknownCommand() also need their literal text routed through a "CommandLine" context, with the name inserted by %1 instead of concatenation. A test should check that usage() still lists every command with its untranslated summary when no translator is loaded. It should also check that the context strings match, since a mismatch quietly falls back to English.